Sealing large messages in place and opening large messages into a sink each use their own hand-built scheme for handing slices between two threads. One uses an atomic counter with wait and notify, the other a mutex, a condition variable and a ring of slots. They handle shutdown, failure and a missing thread differently, and sealing writes through a const_cast on spans it was given as read-only. I want both paths to share one small, bounded handoff with a single behaviour for failure and teardown. Output must stay byte-for-byte the same, and both must still fall back to one thread when none can be started.

Today MessageSealer::digestParts, for an in-place seal of at least kTwoThreads bytes, spawns a follower thread that waits on an atomic `digested` count and applies RC4 to each kSlice once the digest has passed it. An `abandoned` flag stops it early, and a plain `encrypted` bool carries its result back after the join. It writes through const_cast, because parts_ holds const spans even when the caller handed over writable ones. MessageOpener keeps a separate Relay struct with eight slots, a mutex, a condition variable and its own run loop, and it swaps decoded buffers into the slots. Both catch std::system_error when no thread can be had.

The two are really the same thing: a producer hands fixed items to one consumer thread, stops on the first failure, and can be closed either by draining or by dropping what is queued. I will put that in a BoundedRelay<T> template with start(fn), push(item) and finish(drop). start returns false when no thread is available, so each caller keeps its single-thread path and decides for itself what to do. Sealing sends {pointer, length} slices with a callback that runs inPlace->apply. Opening sends a Slice with its buffer and a callback that runs md5_ and sink_. kRelaySlots stays at 8, the same depth the opener's ring has now. The sealer becomes bounded too, so the digest can run at most that many slices ahead of the cipher, where today it can run ahead without limit. That seems harmless and keeps memory behaviour the same in both paths.

Instead of keeping the const_cast, I will record the writable spans in a writable_ member when startInPlace is called, skipping empty ones, and clear it in both start and startInPlace. That way a sealer reused for a copying seal never sees stale spans. Both the threaded path and the sequential fallback then encrypt through writable_. The two-thread path only runs when inPlace is set, so writable_ is always filled there. The header needs the new member and has to swap the forward-declared Relay for Slice plus a BoundedRelay<Slice> pointer.

The opener's relay now moves raw_ into a Slice, pushes it, and moves slice.bytes back into raw_. That only recycles buffers if push exchanges the item with the slot's old contents, the way the std::swap does now. I will make sure push does that, and that on failure it leaves the caller's buffer in place, so raw_ is never left empty. stopRelay collapses to finish(drop), which must still drain or discard every queued item and report a failure from any earlier callback.

Failure paths need care. When md5.update or push fails in the sealer, I call finish(true) and return false. That replaces the `abandoned` signal: queued slices are dropped, not encrypted, just as the follower returned early before. On success, finish() has to report whether every apply succeeded before md5.finish runs. If thread creation throws, start must catch it and return false, not let it escape, since the fallback depends on that.

Tests should seal the same large message in place with two threads and with one, and check the outputs are identical. They should include empty parts and parts that are not multiples of kSlice. They should open a large message into a sink and compare the result with a small-message or no-sink open. A sink that fails partway must make the open fail and stop cleanly, with no hang on teardown. A sealer used with startInPlace and then start must not touch the earlier buffers.